The XML document writer takes any text for an element or attribute value. A control character, such as an escape pasted into an account name, or U+FFFE or U+FFFF, has no form in XML 1.0, not even a character reference. A file holding one goes out anyway, and no parser, the importing product's included, can read it. Text like this should be refused when it is added, for both Shift_JIS and UTF-8 documents. The error should name the element so the user knows what to fix. Tab, newline and carriage return must still be accepted.

Today CheckEncodable only asks whether text has a CP932 form when the document is Shift_JIS. Plain ASCII always passes, so a byte like 0x1B or 0x00 goes straight through. libxml2 then writes it as it is, and the file is broken. U+FFFE and U+FFFF have the same problem. The fix belongs in CheckEncodable itself, because both AddTextNode and AddNode already go through it. Putting it there means every value is checked, whatever the document's encoding, and the error can name the element the same way the CP932 refusal already does.

The rule is simple. A byte below 0x20 is refused unless it is tab, newline or carriage return. The three-byte sequences EF BF BE and EF BF BF are refused too. The message should say which character it was. A carriage return is still allowed, and the serializer is expected to write it as &#13;.

The test needs to cover every refused C0 byte, the NUL byte, and both noncharacters, under Shift_JIS and under UTF-8. It checks three things: AddTextNode throws EncodingError with "KOMONSAKINAME" in the message, AddNode throws too, and nothing refused ends up in the document. Finally it adds "\t\n\r" and pins the exact bytes of the saved document. That proves tab and newline pass through untouched, the carriage return comes out as &#13;, and none of the refused values was added. The callers that build names from the books probably want a clearer message of their own, and that still needs a look.